Three things the encoder's command-line input reader gets wrong today. A 16-bit 5-5-5 BMP keeps the encoder's own expansion, so pure white comes out as 248 rather than 255. The input file's resolution and embedded ICC colour profile are dropped, so the JPEG loses its print size and colour meaning. Filling a page-sized image buffer is slow because every small memory page faults separately. The reader should scale 5-bit channels properly, carry the file's density and ICC profile along, fill large buffers quickly, and take sides of 65501 to 65535 pixels only when the user asks.

Today an `Image` holds its pixels in a `unique_ptr` whose `FreeBytes` deleter just calls `std::free`, because the buffer comes from calloc. The header leans on calloc's large blocks being untouched zero pages, so a header that promises more rows than a pipe delivers costs little. `bitCount` may be 8, 16 (5-5-5), 24 or 32, and the 16-bit case goes to the encoder unchanged. That is why white becomes 248: the encoder widens 5 bits by shifting. The image also carries nothing besides pixels, their dimensions and layout, and a format string, so resolution and colour profile cannot reach the output.

For 5-5-5 I stop handing the encoder its 16-bit layout. The reader already converts rows one at a time for other formats, so these rows can be widened to 24-bit the same way, each channel scaled as v × 255 / 31 rounded. The buffer grows by half for those files. That is acceptable, and it removes a whole layout from what `Image` can hold, so the comments on `bitCount` and at the top of the file must say that 16-bit is never produced. In the test generator, 5-5-5 then becomes just another 31-level mask case, and its special masking and writer paths can go.

For speed, calloc keeps the lazy zero pages but hands back a block with no particular alignment. That means the kernel cannot back it with huge pages, and filling through 4 KiB pages costs one fault per page. I map large blocks myself on 2 MiB boundaries and offer them for huge pages, keeping lazy commitment so the pipe case stays cheap. Small blocks stay on calloc. The deleter therefore has to know which kind it holds: it carries the mapped byte count, zero meaning calloc, and its call operator moves out of line. `AllocateZeroed` returns null on failure as calloc did. On systems without such mapping it probably falls back to calloc, which I still need to check.

Metadata gets a `Density` struct shaped like the JFIF fields: unit 0, 1 or 2, and x and y in 1..65535, with x = 0 meaning unknown. BMP and PNG pHYs state pixels per metre, so `DensityFromPerMetre` converts to dots per inch rounded to the nearest, so that 23622 per metre gives 600. If either value is zero or the result overflows 16 bits, it reports unknown rather than clamping. The ICC profile goes into a byte vector. `MaxIccProfile` (255 × 65519) marks what the 255 APP2 segments allow, so a larger profile can be refused with a clear message. `ReadOptions` gains `allowLarge` for sides of 65501 to 65535. The command line must feed it and the new density and profile options, and write both into the JPEG after encoding.

Tests should pin 5-5-5 pixels decoding to the rounded 255/31 scale, so white stays 255. They should also check that a BMP or PNG's density and an embedded ICC profile survive into the JPEG, read back through libjpeg's JFIF fields and reassembled APP2 segments, and that an unrepresentable density is left unknown. Alpha compositing should use the alpha samples' own range.